The Win32 test host intercepts the C runtime's time() as well as the clock call, and the only reason is that the platform layer reads seconds through std::time. That hook assumes an i686 module that imports a 32-bit time from msvcrt.dll. It ties the host to one runtime and one pointer width, and it keeps two clock paths that could disagree. The wanted outcome is one clock source: seconds should come from the same system-time reading the host already controls, and the extra CRT hook should go away.

Right now the platform layer has two ways of reading the clock. SystemTimeAsFileTime calls GetSystemTimeAsFileTime. CurrentTimeSeconds calls std::time. Because of that, the Win32 host has to patch two imports to apply the scenario's clock. It patches KERNEL32's GetSystemTimeAsFileTime, and it patches msvcrt.dll's time with HookTime, which turns the FILETIME clock into __time32_t seconds. HookTime assumes the library's C runtime is msvcrt and that time is the 32-bit variant, which only holds for an i686 module. On another CRT or a 64-bit build the patch would probably find nothing, and the seconds would escape the scenario clock.

Adding more CRT hooks for each runtime variant would grow a fragile list. The simpler fix is to remove the dependency. CurrentTimeSeconds can derive seconds from SystemTimeAsFileTime. It subtracts the Unix epoch expressed in FILETIME units, 116444736000000000, and divides by 10,000,000. That is the arithmetic HookTime already did, now done in 64-bit signed math, so there is no 2038 truncation. Once the library imports only GetSystemTimeAsFileTime for time, the host can drop HookTime, the crtTime slot in State, and its patch call. The header comment that mentions the C runtime's time also needs trimming, and <ctime> is no longer needed in the platform file. I should check that nothing else in the library still calls std::time or another CRT clock, because those calls would now slip past the host.

A test should set a scenario clock and confirm that CurrentTimeSeconds returns clock / 10^7 minus 11644473600. It should do this for both a value before 2038 and one after. It should also check that the seconds agree with the recorded GetSystemTimeAsFileTime call.